The probe server answers TCP 7090 control, UDP media, UDP echo on 40000 and 50000, and TCP 2160. It has no SIP endpoint, so a scan cannot see whether a router's SIP ALG rewrites headers in transit. An ALG that restores the answer's headers hides from the existing SIP OPTIONS check. The probe should mirror SIP OPTIONS back, showing the headers as they arrived, over UDP and TCP, on a configurable port that defaults to 5060. It must stay bounded against abuse like the other endpoints.

ProbeOptions has ports for control, media, inbound, echo, echo_rtp and hold. ProbeLimits bounds each existing service: sessions, holds, echo rates and tracked sources. A SIP mirror needs its own port, used for both UDP and TCP, and its own limits. These should follow the patterns already there. UDP requests get a per-source burst and steady rate plus a total rate, the same shape as the echo limits, and probably fed into a second RateLimiter. TCP connections are capped in total and per source, as control and hold are.

The per-source burst should allow about ten client retransmits per transaction, plus the few requests a scan sends. Since each TCP connection carries only one request, a request timeout bounds how long a slow peer can occupy a slot. Elsewhere the service needs a SIP socket and listener, a generalized accept loop (SIP has no busy reply to send), counters, a --sip-port flag and a catalogue entry. Tests should check that over-limit requests are dropped and counted, and that a connection over the cap is refused.